Characters outside ASCII in the editor render wrongly. The buffer stores windows-1251 bytes, but the canvas reads text as Unicode. So Cyrillic text and the special-character marks (», ·, ¶) reach it as raw single bytes. Drawn text should show the characters the cells hold.

TTextDrawer::ExtTextOut now hands the cell bytes to canvas_.ExtTextOut unchanged. The editor's cells are windows-1251, and the canvas expects Unicode. Any byte at 0x80 or above, such as the 0xBB, 0xB7 and 0xB6 used to mark tabs, blanks and line ends, is misread. I think the fix belongs at this one boundary: convert the whole run from cp1251 to UTF-8 just before the canvas call, with a conversion routine in the platform layer. Changing the buffer's storage would touch far more code. Converting per cell in the paint loop would scatter the encoding knowledge around.

UTF-8 makes one character more than one byte, so the recording canvas must measure extent by counting bytes that are not continuation bytes. If it doesn't, widths come out wrong. The paint test for special characters should expect the UTF-8 forms of the three marks, keeping both the x positions and the text exact. I also add whole-string UTF-8/UTF-32 helpers next to NextUtf8.